Saving a grid to an Access or DBF file is slow on large tables. Every row is built cell by cell through the grid on one thread, even when a column's text follows directly from its stored value and number format. Saves of long tables should be much faster. The file written must not change: every row holds exactly the text the grid shows for it, in the recordset's current order. That includes Nulls, over-long texts, formatted numbers and a recordset re-sorted after the grid was bound. Users rely on the saved file matching the screen.

Today the save goes through a sink that takes one value at a time with setText and closes each row with writeRow. The row texts come from asking the grid, cell by cell, for what it shows. For bound columns with a plain number format that work is pure conversion from stored values. It could run in parallel, but at present everything happens on the calling thread, one row after another. The pipe behind the sink already moves writing to a second thread, so the cost left is probably in producing the texts.

My plan has three parts. The grid block reader should hand out whole blocks of rows. Bound columns whose text depends only on the field and its number format should be able to produce that text without touching the grid. The record pipe should then accept batches filled on other threads, with handOver keeping them in order after any records ended before them. Both sinks, the Jet one and the library-file one, need newBatch and writeBatch. The library sink must also add the batch's records to its written count. I am not calling into the grid from workers, because the grid is not something I want used off its thread. Columns the grid itself makes (unbound columns, value items, FormatText) keep the existing path. A shared copyRow helper keeps both paths building a row from the chosen columns the same way.

Ordering is the delicate part. If the recordset's sort has changed since the grid was bound, model rows read block by block no longer follow the recordset's order. Side-by-side reading only holds while that order is unchanged. Otherwise the save has to fall back to reading row by row. Either way the output must follow the recordset as it stands, not the grid's bound order.

The test needs a table longer than a few blocks, so several batches and a tail are involved. I'll fill it with a single recursive SQLite insert through the connection handle, which is far quicker than adding rows one by one. That means including sqlite3.h and probably checking the test target links against it. There are 1,300 rows. Every seventh text is Null, and row 900 holds 300 characters, longer than the 255 the text column is declared with. The whole-number column is negative for roughly the first few hundred rows and positive after. The double goes through fractions. Grp and K are chosen so that sorting by "Grp, K" leaves the first 700 rows in place and reverses the rest. That makes a sorted run differ from the bound order only partway through, which is where a block-order mistake would show.

The expected rows come from a clone of the recordset, walked from first to last, asking the first three columns' CellText for that bookmark. So the expectation is the grid's own text in the recordset's order, and it does not depend on how the save reads. I'll set formats "#,##0" and "#,##0.00" on the number columns so the plain-text path does real formatting. The data cover mdb and dbf, each with and without sorting after binding. DBF needs the confirmation answered. It also keeps at most 254 characters of a text and reads an empty one back as Null, so I'll adjust the expectation accordingly.

The test should pin down that the save is not cancelled and no shell errors are raised. The saved first three columns must equal the expected list exactly, with the count checked first so a missing or doubled batch shows plainly. A separate pipe test should check that batches filled on other threads and single records, mixed together, arrive in the order they were handed over.